Reading a saved state file refuses some states that the plug-in itself would accept. The file reader uses its own 1 MiB cap, while the plug-in takes a state whose text is up to 1 MiB plus its frame. Both limits should agree.

Today readStateFile passes a local constant, maximumStateFileSize (1 << 20), to BoundedFileReader::read. That bounds the whole file. The plug-in, though, bounds the document text by SettingsElement::maxDocumentSize, also 1 << 20. A host state wraps that text in an 8-byte header and a final zero byte. So a state whose text is right at the document limit is up to 9 bytes over the file cap. The plug-in would apply it, yet its file is refused. Two separate limits for one thing drift apart, so I want one source.

I'm adding SettingsElement::maxStateSize, defined as maxDocumentSize + 9. readStateFile then uses it, and the local constant goes away. I also need to update the header comment of readStateFile so it names that limit rather than "larger than any state could be". I still need to check whether BoundedFileReader::read treats the limit as inclusive. A test should pin down that a file of exactly maxStateSize bytes is read and that one byte more is refused.